The walkthrough tool only ever plays a careful operator. It applies each page's suggested voltage, types exactly that value and leaves the asset tag empty. So it cannot show what the wizard does when someone at the bench applies the wrong input, types a different number, forgets to type the offset or enters an asset tag. It also cannot show which warnings Finish raises before saving such a calibration. Scripts need to reproduce these mistakes and read each warning by its code.

Today the Driver's Measure takes only the page's target string. It parses that string as the applied volts and types it unchanged. When Finish asks its question and saveAnyway is unset, the Driver calls Fail with the question box's text inside a plain std::runtime_error. A script can only scrape that prose, and it cannot tell one warning from another. I want Options to carry the mistakes. The voltages stay as the strings typed on the command line, with empty meaning "use the target" or "use the input applied". That way the text typed reaches the field exactly as given, and a value the command line has checked isn't reformatted by a round trip through double. There is also a flag to leave the prefilled offset field alone, and an asset tag as a QString. For the refusal I add a Declined exception that derives from std::runtime_error. Callers that catch std::exception still work, and main can catch Declined first and print each calib::PointWarning as its code and sentence. That needs the point_warnings header and stdexcept here. The form has to hand over the warnings it asked about, probably through something like AskedWarnings.

On edge cases, an applied input that doesn't parse should fail with a message rather than crash on optional::value(). The asset tag is typed only when it isn't empty. Tests should check the defaults: a walk with no options set types the suggested input and saves without a question. A wrong offset without saveAnyway should throw Declined carrying the expected warning codes. Leaving the offset field untyped should keep its prefilled text.